The installer writes two fixed files in /tmp: the install log and the agent configuration file. Today it refuses only a symbolic link there. A regular file that another user created in advance, or a hard link to some other file, is still opened and written through. New files are created readable by everyone, though the configuration holds credentials. When the log cannot be written, the entry vanishes without any notice. Values from outside, such as paths or server messages, can also carry newlines into the log and start lines of their own.

Right now `OpenForAppendNoFollow` calls open with O_NOFOLLOW and O_CREAT at mode 0666 and hands back a stream, or null on any failure. `LogInstallerMessage` returns quietly on null, and `writeconfig` uses the same opener for the configuration file. The only check is the one O_NOFOLLOW gives. Because /tmp is world-writable, I also want to refuse a file that is not regular, one whose owner is not our effective uid, and one with st_nlink other than 1. I check these with fstat on the descriptor I already hold, not on the path, so the file I inspect is the file I write.

The core becomes a descriptor-level `OpenOwnedForAppend` that reports why through an out-string. ELOOP is rewritten as "it is a symbolic link", and the other checks get their own short reasons. It creates files at 0600. If an existing file of ours has any group or other bits set, it is fchmod'ed to 0600 first, and a failed fchmod means refusal, since the configuration holds credentials. I keep `OpenForAppendNoFollow` as a thin stdio wrapper for existing callers. `LogInstallerMessage` calls the descriptor version directly so it can print one console line naming the log path and the reason, and the installation then carries on. `writeconfig` should also use the descriptor so it can append its block in one write. Its error path still needs working out.

For the log text, I add `EscapeControlCharacters`. It writes \n, \r, \t and the backslash as two-character escapes, and other bytes below 0x20 plus 0x7F as \xNN. Bytes at 0x80 and above pass through, so UTF-8 stays intact. `DumpLog` keeps writing its arguments unchanged, and its doc comment will put the escaping on callers. Those call sites still need a look. Tests should plant a symlink, a file owned by another uid, and a hard link. For each, they check that neither the target nor the log receives the entry and that the console line reads exactly as expected. The escape test should cover an embedded NUL and multibyte text.